The lifetime checks cover reloads, killed X connections and similar host behaviour. They do not cover a host that unloads the plug-in's library while the editor window is still open, which happens in crash recovery or a forced rescan. If the plug-in leaves a thread or a callback running on its X connection, that code keeps executing after the library is gone. The host then crashes a moment later, often once it destroys its own parent window. I want a hostile-tier check that reproduces this sequence and reports the plug-in as failing when the host process dies.

The lifetime checks in this file mostly run through the host::PluginHost wrapper or through the editor() helper. Both keep the library loaded for the whole check. None of them reaches the situation where the shared object is unmapped with the editor still attached to a host window. To reproduce that, I need direct control over the library handle. So this check loads the plug-in itself with dlopen using RTLD_NOW | RTLD_LOCAL, looks up VSTPluginMain and falls back to main, and builds an instance with a minimal audioMaster callback. That callback only answers audioMasterVersion with 2400 and returns 0 for everything else.

The sequence follows what a misbehaving host does. It sends effOpen, makes a 640×640 parent window through the XProbe, and sends effEditOpen, returning failure if that call returns 0. It then pumps effEditIdle five times with short sleeps so the editor is running properly. After that it calls dlclose without effEditClose or effClose, destroys the parent window so events reach the editor's connection, and waits 300 ms. If a plug-in thread or an X event handler tries to run in the unmapped code during that time, the process segfaults. Surviving the wait counts as passing. The instance is deliberately leaked, because once the library is unloaded its memory and dispatcher are gone too.

dlclose only really unloads when nothing else holds the library. The test process probably already has the plug-in loaded for the other checks, and a crash would take down the whole run in any case. So the body goes through runInChild with a 60-second limit. The child opens its own XProbe and returns an error string if that fails. The parent reports outcome.ok and outcome.message under "lifetime.unload-with-editor-open", so a crash or hang in the child becomes a failed check with a message. I also want editorAvailable to gate the check first, the same as the other editor checks, so that plug-ins without an editor or runs without a display skip it cleanly.

The check can't use the editor() factory, because that helper supplies a PluginHost that owns the library. Instead it goes into lifetimeChecks as a plain entry at Tier::Hostile, with a description phrased the same way as its neighbours. It sits next to reload-memory, which is the other check about unload and reload. The file needs <dlfcn.h> added for this.

For the outcome to be meaningful, a plug-in whose editor thread outlives the library has to make the child fail. A plug-in that tears everything down at unload time, for example from a destructor in the shared object, has to pass with the fixed message. The message should say the library was unloaded with the editor open and the parent window was then destroyed.